Scripts that do a lot of ordinary number arithmetic run slower than they should. Every +, -, *, / and every and/or/xor on plain integers or floats goes through the platform's general variant operators, and the compound assignments -=, *= and /= do the same. Only text joining and some integer cases currently get a quick path. I want everyday arithmetic on 32-bit integers, doubles and mixes of the two to be fast in both expressions and compound assignments. Results, result types and raised errors (overflow, division by zero) must stay exactly as the platform produces them today.

Right now the expression nodes lean almost entirely on the platform. TPlusNode goes through a local Add that only special-cases two native strings and otherwise calls l + r, and TStrCatNode uses Concat when its left side is a native string and otherwise a bare +. TMinusNode and TMulNode fall back to the Variant operators once IntegerOperands is off, and TDivFloatNode always calls VarDivide. TOrNode, TXorNode and TAndNode hand every non-short-circuit case to VarOr, VarXor and VarAnd, even when both sides are plain integers. AddValues exists in fs_runtime but is only an out-of-line wrapper around the local Add. So a double plus an integer, or two integers xored together, pays for the full type dispatch every time.

I want one set of helpers that every caller shares, and I want them inline in the runtime header so the compound assignment statements can use them as well. When both operands are 32-bit integers, AddValues, SubtractValues and MultiplyValues keep using the Variant operator, because that is where the platform's integer overflow rules live and I don't want to copy them. When each side is an integer or a double, I convert both to double and compute directly. If the result is not finite, I hand off to VarAdd, VarSubtract or VarMultiply, so an overflow or NaN still gets the platform's own handling and error. DivideValues also declines when the divisor is zero, so division by zero still raises whatever VarDivide raises. Two strings keep the single-allocation join, which moves out of this file as JoinTexts.

I could have put numeric fast paths inside each node's ReadValue. But the assignment statements need exactly the same logic, and copying it would let the two drift apart. A shared inline helper keeps one definition without adding a call into another translation unit on the hot path. For the bitwise nodes I only inline the two-integer case, using the native |, & and ^. Booleans, strings and everything else still go to VarOr/VarAnd/VarXor, so their conversion rules don't change.

There are a few edge cases. An integer with a double comes out as a double, which I assume matches the platform's promotion; the header comment says as much, but it deserves a test. Infinite and NaN results must never come back from the fast path. TStrCatNode's non-text fallback changes from a bare + to AddValues, which should give the same results through the new numeric path. Integer division also gets cheaper in its common case. CheckIntegerDivision becomes an inline test of r == 0, or r == -1 with l == INT32_MIN, and the throwing moves into a cold, noinline, noreturn RaiseIntegerDivision. That function raises EDivByZero for a zero divisor and EIntOverflow otherwise, because it is only ever reached in those two cases.

Beyond this file, the header has to gain the inline helpers and JoinTexts, plus <cmath> for std::isfinite. The out-of-line AddValues definition here goes away, and JoinTexts gets its body in the runtime source. TfsAssignMinusStmt, TfsAssignMulStmt and TfsAssignDivStmt switch to the helpers. The plus-assignment probably already uses AddValues, but I still need to check that.

Tests should pin both values and result types for int±double, double*int and int/int through the float divide: results must match what VarAdd, VarSubtract, VarMultiply and VarDivide give. They should check that a double overflow to infinity and a double division by zero still raise the same errors as before, and that INT32_MIN divided by -1 and integer division by zero raise EIntOverflow and EDivByZero respectively. For and/or/xor, two integers should give an integer result equal to the bitwise operation, while boolean operands should behave as they do now. Text joining should also be covered, along with -=, *= and /= on mixed numbers.